A loop trace runs only as long as the loop takes its main path. As soon as any branch inside the body is taken, the trace exits and the interpreter resumes. A loop with an `if` that goes the other way on some passes therefore keeps falling out of the fast path. That covers a branch to a few lines that rejoin the loop and a branch that skips to the loop's end. Such branches should stay inside the trace. The engine must still agree with the interpreter on results, faults and cycle counts, and still stop in time for updates, watches and yields.

`RunLoopTrace` now treats every taken branch the same way. In `BranchUnless`, `CompareBranch`, `CompareConstBranch` and the comparison and counting-test steps, a false condition does `LEAVE(Branch)`, which returns the current step and the start cycle of the pass. The trace only knows one line sequence per round, so any deviation ends the trace. The builder decides which lines a round covers, and it is also changing to lay out side paths after the main round. So the runner needs a way to follow a branch to a step that is not the next one.

I'll give a branch step a `target`. A negative target keeps today's exit, and any other target is an index into the steps where the pass continues. A side path that rejoins the main path ends in a new `Goto` step that jumps the same way. Both share `GO_TO_TARGET`, and it ends by dispatching on the new step's op. That is a computed goto in the threaded build and `goto dispatch` in the switch build, so I add `THIS_STEP` next to `NEXT_STEP` for both. Dispatching straight to the target reuses the existing machinery, so I prefer it to a second loop or to copying the main path for each branch outcome.

Cycle accounting is the subtle part. A step knows its cycles relative to the pass start, and `PassEnd` still adds `trace.passCycles`, the main path's length. After a detour, the lines run differ from the main path's, so every later step would report a wrong cycle count on a fault or exit. Each jump therefore adds `step->shift` to `pass`. That shifts the pass start by the difference between the side path's cycles and the main path lines it replaces, so offsets stay right. The budget check must also allow for the longest way round, not the main path. Both checks, before the first pass and at `next_pass`, compare against `passBound` instead of `passCycles`. Otherwise a pass with a long side path could run past `checkAt`.

While I'm here, I want to stop rewriting `where` and `whereU` in every step on every entry. The variables' places move into `trace.places`, which persists with the trace, and the steps are rewritten only when some place differs from last time. The builder clears `places`, so the first run of a trace with variables always sees a change, because a fresh entry is null and never equals `memory + address`. One edge case: the old fixed array could always be indexed, but an empty `places` vector cannot. A trace with no variables must leave the pointers null rather than index `places[step.v]`.

Other parts need to follow along. The builder has to compute `target`, `shift` and `passBound` and keep side paths within its limits. Fusing an increment with its test must be refused when a branch lands on the test's line, because fusing would remove the step that branch targets. The builder changes seem to handle that through `BranchesTo`, but I still need to check that side-path steps are never fused across a join point.

The tests should run both engines on a loop whose branch is taken on exactly one pass. One version has a side path that adds to a global and rejoins, one has a side path that divides by `i - pass` and so faults on that pass, and one skips straight to the loop's end. They need to pin down matching results, the reported fault and its cycle count on the side path (which checks `shift`), and correct counts for the passes after a detour.